In RegisterNordicFunctions, the four lines that register the lower, upper and two like overloads run longer than the project's line-length limit. A formatter check or style review will flag them. These lines should be rewrapped to fit the limit, with no change in behaviour: the same functions are registered, and the result is reported the same way.

Right now RegisterNordicFunctions first registers the NORDIC collation. It then chains four sqlite3_create_function calls into ok through short-circuiting &&. Each call sits on one long line, passing the handle, the name, the arity, the shared flags (SQLITE_UTF8 | SQLITE_DETERMINISTIC), a null user pointer, the callback and two null pointers. The whole call is compared against SQLITE_OK. The lines are too wide. That is the only problem, so the fix is purely about layout.

I'm breaking each statement after the "ok &&" and indenting the call to line up under ok. That keeps each registration as its own statement and does not rebuild the logic. Folding the four calls into one chained expression or a loop over a table could also shorten the lines. I'd rather not do either, because both change the structure more than a style fix needs. The evaluation order and short-circuiting stay the same, so a failed collation or function still skips the later calls and returns false. No tests change. The existing ones for lower/upper/like with Nordic characters should still pass. It's probably worth running the formatter over the rest of the file to see whether other lines also break the limit.